Large entries cannot be written to or read from a ZIP archive without holding the whole file, and its compressed and encrypted copy, in memory at once. The writer is moving to stream big files and the reader to work from an archive input rather than a byte buffer. The WinZip AES cipher and its authentication, however, only work on one complete buffer. Encrypting and checking AES entries must work over data that arrives in pieces of any length, with results identical to the one-shot path, so big encrypted archives stay usable within bounded memory.

The header currently exposes the traditional cipher state, deriveAesKeys, and AES counter mode only as aesCtrApply and aesCtrApplyInPlace. Both take the whole byte range and a key, starting WinZip's little-endian counter at 1 on every call. Calling them repeatedly on consecutive chunks would restart the counter each time, and chunks need not be multiples of 16 bytes. So the streaming writer and reader have no way to continue an AES stream. The same is probably true of the authentication code, which has to be fed the data as it passes.

I want a counter-mode object that keeps the key context, the running counter and any unused keystream between calls, so that apply can take pieces of any length. Rather than encrypt one counter block per 16 bytes, refill prepares a batch of counters and encrypts them in one go into a keystream buffer, with streamUsed_ and streamLength_ marking what is left. I forward-declare OpenSSL's evp_cipher_ctx_st so the header does not pull in OpenSSL. The object is movable but not assignable, so ownership of the context stays simple. For the incremental HMAC-SHA1, a pimpl hides the library state. It gets a copy constructor so a keyed state can be cloned rather than rekeyed, which pbkdf2HmacSha1 can probably rely on too. I keep the whole-buffer functions, because files under the writer's wholeFileLimit still go through memory.

Edge cases matter: empty pieces, pieces that split a 16-byte block, and counters that carry past the low byte. Tests should pin down several things. Encrypting in arbitrary splits must give the same bytes as aesCtrApply on the whole. A counter must carry across more than 256 blocks. Applying the stream twice must restore the plaintext. HmacSha1 fed in pieces must equal a single update, and a copied state must finish independently. pbkdf2HmacSha1 should be checked against published test vectors and against deriveAesKeys. The writer, reader, probe and fuzz callers need to be moved over accordingly.